Once the modem confirms every part of an outgoing SMS, the spool file is deleted. After that, nothing records when the message left or what the network later reported about it. When delivery status reports are requested, the gateway has nowhere to attach the network's verdict, so an operator cannot tell whether an alarm SMS actually reached the phone or was refused. With status reports on, a sent message should stay on disk for a while. Each part's reference, the network's reports on each part, the delivery time or the refusal should be recorded with it, and it should survive restarts.

Today `markDelivered` takes the message out of `m_messages`, interrupts the attempt if it was the current one, and removes its file with `QFile::remove(pathOf(id))`. `markPartConfirmed` only appends the part number to `confirmed`. The reference the modem gives in "+CMGS: <mr>" (it reaches `applyAnswer` as `answer.result.messageReference`) is dropped. A status report names its message only by that reference, so with nothing kept there is nothing to match a report against.

I want status reports to be optional, so everything new depends on `m_statusReports`. `markPartConfirmed` gains a reference argument and stores it in a part→reference map, but only when reports are on and the value lies in 0..255. `markDelivered` gains `now` and records `sent` from it, falling back to the current time if `now` is invalid, always in UTC. Messages that are `onDisk` get stored once more and are moved to a sent/ folder through the existing `moveAside`. If the store fails, or `moveAside` hands back the unchanged path, the file is removed as before. Delivery to the caller must not depend on this bookkeeping, so the `Delivered` event comes out the same either way. I could have kept sent messages in the outbox folder under a flag. That would make every scan of the live spool skip them, so a separate folder is cleaner. It needs trimming to `kSentKept` files. File names start with a sequence that restarts when the outbox is empty, so the trim sorts on the name's part after the first '-' and not on the full name.

The file format gains "references", "sent", "reported", "delivered" and "delivery-error" lines. Each is written only when it is non-empty or valid. Files without status reports therefore look exactly as they do now, and old files parse unchanged because every missing field reads as empty. Parsing must reject malformed data the same way the existing confirmed list does. That covers a part outside 1..parts, a reference outside 0..255, a duplicate part in either list, and an unreadable time. Each of these goes through `damaged(...)`. The reported list is sorted after parsing.

Matching a report happens in a static `addStatusReport(folder, report, error)`, since the engine calls it outside the live spool. It reads sent/ through `sentMessages`, newest first by `sent`, then by `accepted`, then by sequence. It takes the first message that has a part with this reference not yet reported. References wrap after 256 messages, so newest-first with "not yet reported" picks the right one. A non-final report returns the message without writing anything. A final report marks the part as reported. A non-delivered status sets `deliveryError` with the status number. A delivered status sets `delivered` once every part is reported and no error is recorded, taking the time from the report's discharge time or the current time. The file is rewritten atomically with owner-only permissions.

Elsewhere, `OutboxMessage` needs the new fields, the class needs `m_statusReports`, `kSentKept`, `trimSent` and the new signatures, and `applyAnswer` has to pass the reference and `now`. The engine side probably feeds inbox reports into `addStatusReport`. That still needs a look.

Tests should cover several cases. A message is moved to sent/ with its references and `sent` time when reports are on, and it is deleted as before when reports are off. The format round-trips, and old-format files still parse. A reused reference hits the newest unreported message. A refusal sets the error and never `delivered`. A multi-part message becomes delivered only after its last part's report. Trimming keeps the newest `kSentKept` files.